Several string-building spots are written awkwardly, using snprintf or chains of append calls with comments blaming a false GCC 12 -Wrestrict warning at -O3. That warning no longer needs working around. The code should build strings in the plain, readable way, and the workaround comments should go.

DateText currently formats the date with std::snprintf into a 32-byte buffer using "%d-%02u-%02u". A comment says a format is used instead of "0" + to_string because GCC 12 falsely warns under -Wrestrict at -O3. The same workaround shows up in other places as append chains: the token dump, the CSV field join, the bus pane caption and UdpDev::ListRow. I want operator+ concatenation everywhere. For DateText I'll add a small twoDigits lambda that prefixes "0" when the value is below 10, then join the year, month and day with "-". With snprintf gone, the <cstdio> include can be dropped.

The output must not change. %d for the year matches std::to_string of the int. Padding is needed only for values under 10, and months and days never exceed 31, so two digits are always enough. A valid date stays the same, e.g. 2024-03-05. This should probably be pinned with a test at a single-digit month and day. The build should also be checked with GCC 12 at -O3 to confirm no warning comes back.